The initializer list of sample texts in the NormalizingInPlaceGivesTheSameText test is laid out differently from what the project's formatter produces, so a formatting check flags it. It should be reflowed to match the formatter's output so the check passes, leaving the test's behaviour alone.

The test builds a std::vector<std::string> of sample texts: plain and empty strings, mixes of \r, \n and \r\n, and several strings with embedded NUL bytes written with the s suffix so the NUL is kept. Today these are packed greedily across three lines. The project's formatter probably aligns the elements of a braced list that spans several lines into columns, which gives six entries per line with padding. The strings and their order have to stay exactly as they are, since the test compares NormalizeLines with the copying rule on each of them. The s suffixes matter most: dropping one would cut the string at its first NUL and quietly weaken the test.

The rest of the test stays untouched, including the std::mt19937 seeded with 7, the alphabet array and the 2000-iteration random loop. I think the cleanest path is to run the formatter rather than hand-align the columns, so the layout matches what the check expects. No new assertion is needed. The existing test run should pass unchanged, which shows the reflow changed nothing but whitespace.